When an input is cut short (its header declares more audio data than the file holds), the only notice today is a line inside the detection report on standard output. Quiet and EAC runs don't print that report, so the user gets no warning. Every mode should warn on standard error, and the run should still succeed.

Today print_detection_report closes with a line saying the input is shorter than its header declares, giving payload size against declared_payload_size. That line only reaches the user when the report is printed to stdout. In `--scan --quiet` the output is empty, and the `--eac` run shows no such line, so an interrupted copy converts silently. I want a separate helper in this file, warn_if_cut_short. It takes the output stream, the analysis and a label, asks cut_short_warning for the text, and returns if that text is empty. Otherwise it flushes `out` first, so the warning lands after any report already written, and writes "Warning: " to std::cerr, followed by "label: " when a label is given and then the message. The warning goes to stderr, not `out`, so that quiet runs still see it.

Disc carriers call the helper with each carrier's label, which probably tells apart the several files of a disc. The test should check the exact stderr text for `--scan` and `--scan --quiet`. It should also check that `--eac` exits 0 and that its combined output is just the warning, and that a whole file leaves stderr empty.